Regular-expression searches can only go forward today. Ticking "Regular expression" in the Find dialog checks Forward and disables both direction buttons. Pressing Find Previous (Ctrl+F3) after a regex search fails with "FindPrevious not supported for Regex". Users who want to walk back through regex matches in a log have no way to do it. A regex search should honour a backward direction chosen in the dialog, keep that choice when regex is ticked or a rule is picked, and step back with Find Previous just as a plain-text search does.

Right now FindDialog::regexToggled enables the Forward and Backward buttons only when allowDirection is true and regex is off. When regex is on, it also forces Forward checked, citing the comment that regular expressions are only searched forward. The stream search layer enforces the same limit from its side. A findFirst with soRegex | soBackward fails with "Backward search not supported for Regex", and findNext(true) on a regex fails with "FindPrevious not supported for Regex". So the dialog restriction simply mirrors an engine restriction, and lifting only one of them would leave a button that errors out or an engine that can never be reached.

My plan is to lift both. In the dialog, the direction buttons should depend on allowDirection alone, and the forced Forward should go. Multiline stays tied to regex being checked and enabled. The search layer then has to find regex matches backward, so those two contract errors disappear. I'd rather not keep a special path that forces regex forward, because a backward search over the whole file should start at its end, the same as for plain text.

The dialog tests must change. A regex shown with backward selected keeps Backward checked and enabled. Clicking regex keeps the direction and frees multiline. Picking a rule keeps Backward. On the search side, a new test runs the "ne+dle" regex backward from the dialog: it should start at the last match, Find Next should step to the earlier one, and Find Previous should turn round. Going past the end should report the ordinary "Cannot find text" message. The old "find previous after a regular expression" case and the contract tests for those errors get dropped.